Menus cannot be translated for sites in several languages. Each item has one label and one link, so pages in other languages show untranslated labels. When a page is missing in a language, the item silently sends visitors to a page in another language without saying so. Labels and links should be settable per language. An item that falls back should be marked with its real language and name, for readers and screen readers.

Right now `MenuItem` holds only a label, tooltip, target, link, a `current` flag and a sub-menu. Nothing in it varies by language. I'll add two maps keyed by language tag, `labels` and `links`, covering every language except the first. I'm using `std::less<>` so lookups can take a string_view. A missing entry means the default label, with the default link placed in that language's folder, so authors only write what actually differs. I'm choosing maps on the item over a separate translation table because the translations stay next to the item they belong to and are easy to compare with the defaulted `operator==`.

The fallback case needs two transient strings, `language` and `languageName`. They are set only when a built page has to point to the default language's page, and they are never saved. The menu builder has to copy them through `valid()` into `PageModel::Item`. The renderer then emits `hreflang`/`lang`, a `dir` attribute when the text direction differs, and a visible "(name)" span. `PageModel` also gets `hasLanguages` so the stylesheet can include the `languages` block. Saving and loading still need a look to make sure the two transient fields stay out of saved files. Tests should check that items with missing entries fall back to the defaults, that the markup is correct for an item in the other direction, and that round-tripping never stores `language`.